The plugin draws every Render into one process-wide frame. Because of that it cannot let the host run Renders on several threads at once: two Renders would share one stack of targets. Each thread's context also needs its own framebuffers, since framebuffers do not carry over between contexts. We want each rendering thread to have its own frame in its own context, and the plugin to tell the host it supports multi-frame rendering. The GL tests have to keep working, including the surface-shading tests, which currently draw through the global frame.

Today `renderFrame()` returns a function-local static `RenderFrame`, and every caller goes through it. That includes `BevelRenderer::render` and the helpers in this surface-shading test file. Because framebuffer objects are not shared between contexts, the frame keeps a `PerContext<Framebuffers>` set. It rebuilds that set whenever the current context has not yet drawn at the frame's size. That handles two contexts taking turns. It does not handle two Renders at once: they would push onto and pop from the same `targets_` vector and fight over the same output renderbuffer. This is why the host cannot be told that Renders may run concurrently.

My plan is to remove the global and make the frame an explicit object owned per rendering thread, created and destroyed in that thread's context. Once one frame only ever lives in one context, the per-context framebuffer bookkeeping goes away. The frame holds `outputFramebuffer_` and `targetFramebuffer_` directly and generates them in `resize` after releasing the old ones. A destructor calls `releaseGpuObjects()`, which needs the frame's context current unless it never drew. I considered keeping the global and putting a lock around it, but that would serialize Renders and throw away the point of multi-frame rendering. Making the global thread-local would work too, but hidden per-thread state is harder to test and harder to destroy in the right context. Passing the frame by reference makes the ownership clear.

The knock-on work goes beyond the frame itself. `BevelRenderer::render` needs a `RenderFrame&` argument. The module has to hand each render its thread's frame. Global setup's `out_flags2` changes from 8 to 0x08000008 to declare multi-frame support. The module test expects that value, and also expects the host to render concurrently once multi-frame rendering is enabled, with a note that the PiPL has to agree. Other GL tests that called `renderFrame()`, such as the pixel-transfer test, now go through a `frame()` accessor that the test base probably provides per test. I should check that it is created and destroyed while the test context is current.

In this file, `renderOutput` and `renderLayer` take the frame as a first parameter and use it for `resize`, `beginFrame`, `r.render` and `convertToOutput`. The three tests pass `frame()`. Their pixel checks stay as they are: the shading model, the square's edges, and rounding at any coverage. The remaining behaviour question is whether `resize` still skips work at an unchanged size. It does when the renderbuffer exists. That is now correct without the per-context refresh, because the frame's objects belong to a single context.

For tests, the existing GL tests running through an explicit frame are the check that nothing regressed. Of the behaviour that is new, the module test pins down the flag value and the concurrency the host sees. A test that renders two frames in two contexts side by side would be the direct check on the isolation. Whether that is practical depends on what the test base offers.